The on-display tests cannot find or click a tool-bar button of the main window. Tests of unkept edits need this: Find & Replace and macros are reached from the tool bar, and the tests must check that a button's left-behind prompt never hides what the window says.

The test probe's `answer` handles a `button` verb for the active window, a `menubar` verb, and others. None of them reaches the main window's tool-bar buttons, and these are QToolButtons with no text of their own to go by. I am adding a `toolbutton` verb that takes a command id as the second word. It searches `mainWindow()`'s child QToolButtons and returns the first visible one whose `commandId` property matches. Its reply gives `found`, the global `rect` and `enabled`, so a test can wait until a button can be used before it clicks. I key the search by command id because labels and icons vary while the id stays the same. I skip hidden buttons because a button in a tool-bar overflow or a hidden bar cannot be clicked where the user sees it.

I still need to check that each tool-bar button actually gets a `commandId` property set where the tool bar is built. If the property is missing, `toUInt()` gives 0, so asking for id 0 could match an unrelated button. The test should pin down that the rect lands on the right button and that `enabled` follows the command's state.